Several C++ sources in the native bridge tree, including the TCP extended-statistics tests, do not match the project's clang-format settings. Some lines run past the column limit. Some calls are wrapped earlier than they need to be. Trailing comments are out of alignment, and include blocks are not in the order the formatter wants. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up noise. The goal is for every file to come out of the formatter unchanged, with no change in behaviour.

In this test file, several places differ from what the formatter produces:
- The one-line `unsignedBytes` helper is too long for a single line.
- The `FormatMessageW` call in `systemMessage` aligns its continuation under the opening parenthesis instead of breaking after the `=`.
- The `get6` calls in the IPv6 and address-frame tests wrap their trailing arguments earlier than needed.
- In `SizesAreThe64BitLayouts`, the `record` declaration with the long `DELIVERABLE_NATIVE(...)` JNI symbol sits on one line past the limit, and the `observed` declaration is broken in a different place than the formatter would choose.

All of this is layout only. None of it changes what the tests call or check.

The other files show the same drift. There are misaligned trailing comments in `EntryProperties` and `RasCall`, an over-long `static_assert` and `kConnectionSize`, a wrapped `ScriptedRas::enumEntries` signature, and a loop header broken early. The fix is to run the project's formatter across the whole tree and accept its output, instead of adjusting lines by hand or scattering format-off guards. That keeps a single source of truth, and a later format check stays quiet.

Include ordering needs real care. The formatter sorts includes inside each contiguous block, so blank lines and comments decide what can move. In the tcpestats implementation, the order `winsock2.h`, then `ws2tcpip.h`, then `iphlpapi.h`, then `tcpestats.h` matters. `ws2tcpip.h` needs winsock2's types, and `iphlpapi.h` leaves out the IPv6 functions unless `ws2tcpip.h` comes first. The existing combined comment above `ws2tcpip.h` says both things at once. I will split it into two comments, one before each header, so each stays its own block and sorting cannot move it. The generated JNI header `com_quillstone_velaro_server_VistaNetworkingSupport.h` can then join the top block, where sorting puts it first. That header only declares JNI prototypes, but I still need to confirm it builds before `winsock2.h`.

In the import test, `windows.h` will sort after `gtest/gtest.h`. I should make sure nothing in gtest's Windows paths depends on `windows.h` coming first, or on macros like `NOMINMAX` being set beforehand. It probably does not, but a build will show it.

Edge cases are limited to what reflow can disturb. Long JNI symbol names such as `Java_com_quillstone_velaro_server_VistaNetworkingSupport_TCP_1ESTATS_1REC_1ROD_1V0_1sizeof` cannot be split. The formatter's choice to break after the `=` or after `DELIVERABLE_NATIVE(` is acceptable as long as the token stays whole. The comments in the RAS structs only move horizontally, so their wording stays intact. The `static_assert` messages and the `versionSize` arithmetic stay the same and only wrap. The `BRIDGE_CORE_ONLY` branch also needs formatting, even though it only compiles in the core build.

For verification, nothing new needs a test, because behaviour does not change. The existing suites should build for both the core and full bridge configurations and pass as before. That includes the expectations in `SizesAreThe64BitLayouts` and the import check that tcpestats binds `throwCodedSystemException` from fullbridge. The real guard is running the formatter in check mode over the tree and getting no differences. That is what tells me the tree is truly stable under the formatter and not merely closer to it.